Once sounds, notes and speech have ended, the audio engine should go fully quiet instead of keeping threads waking and using CPU. A note played after that quiet spell must still be heard, and shutting the engine down must not leave note-synth work running behind it.

Today the engine constructs `speech_` with a callback that calls `Wake()`, but `notes_` gets only the mix rate. `Shutdown()` stops speech and then resets the output under `outputMutex_`, and it never touches the note synth. The output side is being reworked so that the SDL device is closed after the mix has been silent for a while. After that, the engine must be told when something new needs to sound. Speech already tells it; notes do not. `NoteSynth` now takes a wake function and loads its soundfont on a background loader thread, so the engine has to pass `[this] { Wake(); }` to it just as it does for speech.

Shutdown has to wait for that loader and join it before the output is torn down. I put `notes_.Shutdown()` right after `speech_.Shutdown()` and before the lock is taken, so a late wake from either one comes while the output still exists. `NoteSynth::Shutdown` first waits until loading has finished, so this may block briefly if a load is in progress.

The idle benchmark should pin down two things: CPU use and context switches per second after a note, speech and a sound have ended, on both the dummy SDL device and the no-device path. A further check should confirm that a note started after the silence still reopens the output and is heard.